The status message shown when data transfer fails, saying that Send and Get pressed meanwhile were not carried out, is always in English. Other texts in the program are being made translatable. This one should appear in the operator's language too.

In Live::GetData, a failure ends data transfer. The code clears state_.sendRequest and state_.getRequest, then passes a hard-coded English literal to ui_.ShowStatusFailure. That literal never goes through translation, so this status line stays English even when the rest of the interface is translated. The sibling files now declare their texts as constexpr const char* wrapped in Tr(...) and translate them at the point of use with ui_.Translate. I follow that same pattern here rather than calling a translation function inline on the literal. I put the text in an anonymous-namespace constant marked with Tr so that string extraction finds it, and I pass ui_.Translate(kRequestsNotCarriedOut) to ShowStatusFailure.

The text has no placeholders, so it does not need Fill. The behaviour, clearing both requests and returning false, stays the same. This file also needs to see the Tr marker, which probably comes through an existing include; that is worth a check. A test should check that the failure path still clears both requests. It should also check that the status text comes from ui_.Translate, for example with a stub translator that changes the string.